The JSON that `-v` and `--show` produce gets the firmware records, the incomplete-slot marks, the environment entries and the trial-boot state from an environment it reaches on its own. The rest of the run (option setters, the pre-check, the update) works on an environment the caller owns. The JSON output should describe that same environment, not a separately reached one. That keeps the report consistent with what the command just read or changed. It also lets the output be exercised against a prepared environment without touching the device's real one.

Right now `json_add_version_info` and `json_add_uboot_info` take no arguments. Everything under them also reaches the boot environment implicitly:
- `records` calls `flprog_get_part_table(&t)`.
- `environment()` calls `hs_env_entries(&entries)`.
- `add_incomplete_slots` asks `slot_marked_incomplete(slot)` for slots 1 and 2.
- `json_add_uboot_info` calls `trial_state()`.

Meanwhile `scan_options` is being changed to take a `BootEnv&` and hand it to `show_version_info`, `show_uboot_info` and the setters. If the JSON builders stay as they are, the printed text and the JSON could come from different sources. That matters most for `--show` after a setter has changed something in the same invocation.

I will give each JSON entry point a `const BootEnv&` and thread it down to every helper that reads environment state. Const is enough here: these functions only read, unlike `UPFW_pre_check` and `UPFW_run_update`, which take a mutable reference. The header for these functions gets the `env/boot_env.h` include and the new signatures. `mtd_table()` reads the kernel's MTD table and `get_active_slot()` reports the running slot, not environment contents. Both can stay as they are.

One small snag is in `environment()`. It already has a local `Json env` holding the result object, so I will name its parameter `boot_env` rather than shadow it. Nothing about filtering or shape changes:
- The version listing keeps records with `version != 0`; the show listing keeps records with `size != 0`.
- `incomplete_slots` appears only when at least one slot is marked.
- The first entry of a name wins.
- `environment` becomes null when the entries can't be read.

The callers in `scan_options` just pass their `env` through. Any other callers of these two functions, and probably tests, will need updating to supply an environment.

A test should build a prepared environment and check each behaviour against it:
- Records with a zero version but non-zero size appear only under `show`, and the reverse case appears only under `version`.
- Marking slot 2 alone yields `incomplete_slots` of just 2, and no marks leaves the key absent.
- A failing entry read yields a null `environment`.
- Duplicate names keep the first value.
- When trial boots are on in that environment, the trial fields follow its pending slot, not the device's real environment.